Commands that take real numbers read whatever they are given. "abc" reaches the handler as 0, "2,5" as 2, "12abc" as 12, and "1e300" arrives as inf. So a typo or a comma decimal quietly becomes a number the user never typed, and a non-finite value spreads into every point it touches. Real words should be checked the way integer words already are: refused before any handler runs, with a clear status message. Scripts and dialogs also need a command, `number_is integer|real <text> ?<least> <most>?`, that answers 1 or 0 by exactly the same rule, so a dialog refuses only what the command itself would refuse.

Today the dispatcher converts a real word for the run-time templates and the static rows with no check on how much of the word was read. The existing expectations show the effect: rt_f with "abc" prints "f 0", and with "1e300" prints "f inf". Integer words already get a whole-word check through command_word_fits_int, but real words get nothing like it. The animator tests reflect the same looseness: "nan", "1e99" and "abc" are clamped into the time range instead of being turned away.

I want one check in the dispatcher, run before any handler for every real word at any position, rather than a guard in each handler. A guard per handler would miss some of them, and the integer check already sets the pattern. The word must be read whole, allowing leading and trailing space, so " -2.5e1 " gives -25. The value must also survive conversion to float as a finite, non-flattened number. That refuses "2,5", "12abc", "abc", "", " ", "0x10" and "1e". Hex must go even if strtod would accept it, because it is not what the user means by a number. Denormals that float still holds are kept: "1e-40" should give 9.9999461e-41. "1e-320" and "1e-400" are refused, because float would read them as 0.

The two kinds of failure get different messages. A word that is not a number at all sets the result to "<command>: '<word>' is not a number" and prints that line. A well-formed number whose value is the fault (nan, -inf, Infinity, 1e39, 1e999) sets the result to "<command>: numbers must be finite". Headless, it prints nothing, since the status line has nowhere to go. In both cases do_command returns 0 and no handler is called. I should check that the status-line path really is silent headless before relying on it.

number_is uses the same reader, so a dialog and the command always agree. For "real", it answers 1 for "2.5", " -1e-3 " and "2.", and 0 for "37%", "1e-320", "1e39", "nan" and "". For "integer", the whole-int rule applies: "2.5" and "1e2" give 0, " 9" gives 1, and "2147483648" gives 0. The optional least and most bounds are inclusive: 65535 passes in 0 to 65535, while 65536 and -1 do not. A kind other than integer or real, a lone bound, or a bound that is not a number answers with the usage string.

Other places must follow. The command table's ordered word list gains number_is before new_palette_entry. The animator test has to stop expecting clamping and instead check that a refused word leaves the current time at 30. The prefs reader is probably the place to apply the same strictness to ints written as reals. I should also walk every real word of every row to make sure a refusal leaves the scene, the saved file and the undo list untouched.

In the dispatcher tests, I will replace the two rt_f cases with " -2.5e1 " and "1e-40". I will add a table of bad words, each marked by which message it earns, and run it through rt_fffd in first and third position plus two static rows, object_explode and snaptogetherdistance. Each run should check the return value, the captured stdout, the result string, and that calls stays empty. A separate table should pin down number_is's answers, including the usage cases.